The synthetic annotation built in this program's main has gene id and name slots too tight for the strings written into them. With a large gene count (the fifth argument), "GENE%u" names get cut short. The ids fill their slot with no spare room. Every generated id and name should fit whole, whatever the gene count.

Right now each id gets a 16-byte slot and each name a 12-byte slot. The values are written with snprintf at those sizes, and the same widths go into gene_id_width and gene_name_width. "ENSG%011u" is 4 plus at least 11 digits, so 15 characters plus the terminator exactly fill 16 bytes, with no slack. "GENE%u" can reach 4 plus 10 digits for a uint32_t. With 12 bytes, any index of eight or more digits is silently truncated, so names stop matching their index and may collide. The compiler's format-truncation checks probably flag the same thing.

I'll widen the slots to 24 bytes for ids and 16 for names. Both now hold the longest possible output with room to spare. The buffer sizes, the snprintf size limits and the AnnotationInfo widths all have to change together, or the code that reads through gene_ids and gene_names would stride wrongly. A check should use a gene count past ten million and confirm that the last name and the last id come back complete.